Today the application-wide event handlers only fire for the main window's events, and only after a main window is set. Status tips, tooltips and What's This requests in any other window never reach OnHint, OnShowHint or OnHelp. The current hint text also cannot be read anywhere. These handlers should work for every window of the application as soon as the Qt application exists, and each hint change should raise OnHint once.

Right now KitApplication only sees events through the event filter it installs on qApp in SetMainWindow. So nothing is watched until a main window is set. The status tip also travels up the parent chain, which would fire OnHint several times for one change. I want a separate event source object, owned as a child of the Qt application, that turns Qt's status-tip, tooltip and WhatsThis events from any window into our handlers. I create it once, from a new StartWatching that does nothing when qApp is null or a source already exists. SetMainWindow calls it, and so does TAppEventList::hookApplication, so a TAppEvents instance alone is enough.

I hold the source in a QPointer so it cannot dangle if Qt deletes it with the application. The hint is stored as hint_ with a Hint() getter. SetHint returns early if the text is unchanged, so each real change raises OnHint once, with the application as sender.

The test should check several things. A status tip entering and then leaving gives exactly two hints. OnShowHint can rewrite the tooltip text or suppress it entirely, and when suppressed the field's own tip does not show either. A window with no tip of its own does not call the handler. OnHelp returning true consumes the WhatsThis event.